During a long capture, the trace table keeps every row the trace backup holds. It grows without bound. Separately, a remote Orvigil server that sends faster than we can decode piles its data up in memory. The table should keep only the most recent rows while the file still holds all of them. A fast server should be slowed down rather than buffered without limit, so memory stays bounded on long runs.

Today startCapture only points mainATModel at the trace backup path, or at an empty path for a non-trace backup. From then on the model indexes every line the file gains, so a long capture keeps growing the index and the view. I want to give the model a row limit when the capture starts. The value comes from seams.liveTraceRows when it is positive, otherwise from the model's own MainATModel::kLiveRows. The model drops whole strides of 16 at the front, so the count left does not depend on how refreshes cut the lines. Since setFilePath resets the limit to zero, I must set the limit after setFilePath. A test with a limit of 32 and 60 lines should leave 28 rows in both the model and the view's header, with rows "33" through "60" remaining, while the file keeps all 60 lines.

For the remote source, openCaptureSource creates the OrvigilCard and opens TCP or UDP. Nothing holds the reader back, so blocks queue up without limit. I'll call holdBackAbove(OrvigilCard::WINDOW_BACKLOG) before opening. For that to work, onOrvigilDataReceived probably has to report each decoded block with blockTaken, which still needs a look. Otherwise the loop stalls for good.